When `tarvel` cannot write its output, it still reports success. This happens when stdout is a full disk, a file-size limit is hit, or a pipe is closed. Help and version output are lost without a word. Past a file-size limit, the process dies from a signal and prints no error. Every command, including `--help` and `--version`, should fail with exit status 1 and a one-line error when its output cannot be written.

In main, a CLI::Success from parsing is handed straight to app.exit(e). That call prints help or the version through CLI11's own streams and returns its status, with no check of whether the write succeeded. Separately, once a file-size limit is exceeded, SIGXFSZ kills the process before any write can report anything. I ignore SIGXFSZ at the very start of main. The write then fails with EFBIG and goes through the same error path as any other failed write.

For help and version, I use the app.exit overload that takes streams and capture its output in ostringstreams. I then pass the captured text to writeOutput, the helper the command code now uses. A std::exception from writeOutput becomes fail(what, 1). Otherwise CLI11's status is returned unchanged. The err stream is captured but never written here, which is probably fine for Success and still worth a look.

A test should run each subcommand, plus --help, generate --help and --version, with stdout sent to /dev/full. It should expect status 1 and exactly "tarvel: error: cannot write output: " followed by strerror(ENOSPC). It should also check a run under ulimit -f.